Today the first-run language window writes the player's choice to settings itself when OK is pressed. If that write fails, nothing tells the player, and the error would have no language to be told in. The window should only report which language was picked. The caller should apply that language first and then save it, so a failed save is reported to the player in the language they just chose.

Right now LanguageDialog takes a SettingsStore, keeps it as store_, and on OK runs StoreChoice. StoreChoice calls SaveLanguage with German or English, depending on germanOption_, and then calls accept. The write happens inside the dialog. The dialog has no message boxes and no language switch, so it cannot report a failed write, and it cannot make that report appear in the newly chosen language. Giving the dialog boxes and a LanguageSwitch would tie a small two-option window to services it has no reason to own.

So I'll have the dialog take only a parent and connect OK straight to QDialog::accept. A const Chosen() will read the radio buttons. Then ChooseLanguage takes boxes and the LanguageSwitch. On Accepted it applies the choice and saves it through WriteOrTell; then, on every call, it applies the final language again, with English as the fallback when the choice is still unchosen. The header now needs Settings.h for InterfaceLanguage instead of a forward declaration of SettingsStore. Its comment should say only that OK accepts and anything else rejects. Callers and tests change to the new constructor. The test should still check three things: Enter stores "D", Escape stores nothing and gives English, and a stored choice means no window appears on the second call.